Stamped copies come out without the source picture's embedded colour profile. A photo saved in a wider colour space is then shown as if its pixels were plain sRGB, so the whole copy looks dull or shifted. The watermark has a related problem: its colours are written into the pixels as they are, so in a picture with its own profile the mark looks a different colour from the one chosen. Copies should keep the picture's profile when it fits their RGB pixels and leave it out, with a note saying why, when it does not. Marks should look the chosen colour in every picture.

Today EncodingFor fills encoding.metadata from MetadataForOutput, then sets the notes from FitMetadata. Nothing puts the reader's colour profile on the output, so the copy's pixels carry no description of their colour space. PlansFor gets the marks ready for the picture with markWay.mark.forPicture(way.upright) for text marks, or watermark.forPicture(i, way.upright, markWay.visible) for the others. Neither call knows the picture's profile, so a mark's colours go into the pixels as if the picture were in the default space. In a picture with its own profile, the mark then comes out a different colour.

Copying the reader's profile onto every output is not enough. The copy's pixels are RGB, but an embedded profile might describe other pixels, such as a CMYK or greyscale one, or it might not parse at all. Putting such a profile on RGB pixels would make viewers show the copy wrong, which is worse than having no profile. So I check the profile with ProfileRefusalForRgb from the colour-profile header. If that gives no reason to refuse, encoding.metadata.icc carries the profile. If it gives one, the icc field stays empty and a note names the reason and says the copy's pixels are RGB. I keep this in a small CopyProfile helper so EncodingFor stays readable. The note is meant to sit with the other encoding notes. I still need to check that the FitMetadata assignment, which comes after it, keeps it and does not replace it. The profile is only set inside the CarriesMetadata branch, because formats that carry no metadata have nowhere to put it.

For the marks, PlansFor takes the profile as a new parameter. StampAndCommit passes reader.colourProfile() to it. Text marks pass it through inColours, and the watermark's forPicture gets an extra profile argument. Both of these live in other files and have to be changed to match. The raw profile goes to the marks, not the checked one. That is probably fine as long as the colour conversion falls back to no conversion when the profile is empty or cannot be used. I need to confirm that in those implementations.

Tests should cover several cases. A source with a valid RGB profile should give a copy that embeds the same bytes. Sources with a CMYK profile, a greyscale profile or damaged profile bytes should give a copy without a profile, with the refusal reason in the notes. A source with no profile should give no profile and no note. A format that carries no metadata should carry no profile. A pure-colour mark stamped on a picture with a wide-gamut profile should, once read back through that profile, match the chosen colour within a small tolerance.